Writing the L record is slower than it should be. The bin counts make up most of its text, and most bins of a cast are empty or hold only a few hits. Yet every count goes through the same general digit formatting meant for larger numbers. I want single-digit counts written faster, with the output text staying exactly the same.

Right now AppendLRecord writes each of the 4 rows of 32 bins with PutNumber. For values below 100000, that routine builds the digits in one 64-bit word and stores them at once, with no branch on the digit count, because the number of digits is taken to be as random as the values. For bin counts that assumption is wrong. Most bins are zero or small, so a branch on "is it a single digit" is well predicted and cheaper than always building the word. I'll add PutCount. For v below 10 it writes a space and one character '0' + v and advances by 2. Anything 10 or larger falls through to PutNumber, so the output for every value stays what it was. I keep PutNumber unchanged and branch-free for its other callers, and only reword its comment to say "values" instead of "counts".

Edge cases are 0, 9 and 10, the point where the two paths meet, and large values up to UINT32_MAX. The 11 bytes of room per number that callers leave still covers both paths, since the short path writes only two bytes. A test should compare PutCount's output with PutNumber's for 0 through 10, a few larger values, and the maximum, and check a full L record against a known expected string.